Several test-only file wrappers wrap a platform::TFile and care about only a few calls. The recorder logs writes, truncates and flushes. Even so, each wrapper repeats by hand the forwarding of every other call: Path, CanWrite, Read, Size, Lock, Unlock and OthersCanWrite. These copies add noise and have to be redone each time the file interface gains a method. I want the recording wrapper to spell out only the calls it actually watches and get everything else forwarded automatically. What it records, and when, must not change.

Right now TRecordedFile derives straight from platform::TFile and owns its inner file through its own unique_ptr. It overrides every virtual. Most of those overrides just call the same method on inner_. Only Write, Truncate and Flush do real work: each calls the inner file, then records a TFileEvent through recording_ when the call succeeded and recording_ is not null. For Write, success means a positive byte count; for Truncate and Flush it means true. The killing file in the crash tests and the fault file in the memory file system carry the same forwarding boilerplate, so I am pulling it into a shared owning base, TForwardingFile, which forwards every call and exposes the wrapped file through a protected Inner().

I could keep inner_ here and only drop a few methods. But a base with pure forwards is the pattern the other wrappers want too, and it keeps one copy of the delegation to maintain. So TRecordedFile will derive from platform::TForwardingFile and pass the moved unique_ptr to its constructor. It keeps file_ and recording_ but drops its own inner_ and the pass-through overrides. Write, Truncate and Flush now call Inner() instead of inner_. Inner() is a const member returning a non-const TFile&, so it works in these non-const overrides. The file's owner is now the base, which destroys it at the same point as before in practice.

One detail to check: the base gives default arguments to Read (honour_locks) and Lock (exclusive). Since TRecordedFile no longer redeclares them, any call made through a TRecordedFile static type now picks up those defaults. Callers probably go through TFile pointers, but this is worth a glance. The existing recording tests should keep passing unchanged. They should still pin down that an event appears only after a successful write, truncate or flush, and that files outside the folder, where recording_ is null, record nothing.